Printing currently trusts that a page handed to the system printer will actually come out. When the default printer's queue is set to reject jobs, the page is silently dropped: no paper, no file, no message. When the queue is paused, the page just waits with nothing said, and the user thinks printing failed. A rejecting queue should be handled like a missing printer, with the page saved to the fallback PDF. In every fallback case the user should be told why. A paused queue should keep the page, and the user should be told it will print once the printer is restarted.

Today `iniziaPagina` does one check before drawing. If `QPrinterInfo::defaultPrinter()` is not null and `m_painter.begin(&m_printer)` succeeds, the page goes to the printer. Otherwise the code switches `m_printer` to PDF output at `percorsoPdfDiRiserva()` and tries again. The only reason it can give the user is "no printer available", both in the failure message and in the note `fineDocumento` shows when `m_filePdf` is set. The trouble is that `begin()` on a queue that rejects jobs still succeeds. Qt takes the page and the job vanishes without any error. A stopped queue also accepts the job, and the user gets no hint about why nothing comes out.

So I need to ask the print system about the queue before starting, and Qt has no call for that. I'll put it behind a small `statoCoda(nome)` in its own header. It returns whether the queue accepts jobs and whether it is stopped. That keeps platform-specific querying out of this class and lets a test stub it. The two attempts become separate methods. `iniziaSullaStampante` fills in `m_motivoPdf` with the reason it gave up: no printer, queue rejects jobs, or printer does not respond. `iniziaSulPdf` does the PDF fallback. `iniziaPagina` just tries one, then the other, and sets the font if either works.

For the "no printer" test I'd rather look at `m_printer` itself than at `QPrinterInfo::defaultPrinter()`. The comment already says that without a print server QPrinter quietly becomes a PDF printer with no file name. So an output format other than `NativeFormat`, or an empty `printerName()`, is the real sign, and the printer name is needed anyway to query the queue. A stopped queue is different from a rejecting one. The job does survive there, so sending it to a PDF would give a duplicate later. I only record `m_codaFerma`, and only after `begin()` succeeds, so the flag never applies to a page that went to a file.

The messages need work too. The total-failure message now puts the reason after "Impossibile stampare.", then says the PDF file could not be written. The reason strings are written to stand alone as a sentence, which covers both this message and the colon-joined form in `fineDocumento`. In `fineDocumento` the PDF note uses `m_motivoPdf` instead of the fixed text. When there is no PDF and the queue was stopped, the user is told the page stays queued until the printer is reactivated. The header needs the two new members and methods, and its class comment should mention the rejecting and stopped cases.

Tests with a faked `statoCoda` should pin down four cases. A rejecting queue produces a PDF, and the message names the printer and the rejection. A stopped queue writes no PDF, `fineDocumento` returns true, and the queued message appears. A normal queue shows no message. When there is no printer and the PDF path is unwritable, the failure message carries the "no printer" reason.